The abbreviations panel's status label is always drawn in a fixed light grey. Under a dark palette that grey is hard to read against the dark page. The label should stay grey under the default palette but read clearly on a dark page too, and it should keep up when the palette changes.

Today AbbreviationsTEXT_Open copies the status label's palette and sets WindowText to a fixed QColor(147, 147, 147). That colour is picked once for a light page. When the dark palette is in force, or when the palette changes later, nothing adjusts it, so the contrast falls below what the readability test asks for. GreyLabel already solves this problem: colourOn picks a shade of the grey for the page, and changeEvent recomputes it on PaletteChange. But the status label is a PanelLabel, which carries its own index, link text and mouse signals, so I can't simply swap in a GreyLabel.

Instead I'll turn GreyLabel's private takeColour into a public static showIn(QLabel*, grey) and give PanelLabel a setGrey that stores the grey and applies it. I'll also override changeEvent so it reapplies on PaletteChange, but only when grey_ is valid. That way ordinary panel labels keep the palette's text colour. showIn returns early when the colour is already right, so its own setPalette call can't loop. The test should pin down that a text whose page differs between the two palettes is held to 4.5:1 in the dark, rather than to its weaker light-palette ratio.